The favourites list should get its stored font and row height the first time the player opens its tab, just as other tabs apply their own setup on entry. Today that first-entry work is handled by a general fallback. The favourites tab should own it so settings handling stays consistent.

Right now On_Enter asks m_controlCommands->enter(tab) and, when that does not handle the tab, falls back to m_inputs->enterTab(tab). SettingsBinding also receives *m_inputs as one of its parts. The favourites list's first-entry setup (stored font, row height) is one of the things that needs a proper home. I want FavoritesTab to register its own entry handler with ControlCommands, the same way other tabs probably do. So connectSignals now takes the ControlCommands, and the wiring in TFormMain passes *m_controlCommands. On_Enter then just forwards to ControlCommands. SettingsBinding gets *m_favorites instead of *m_inputs, probably so that it can ask entered() before reading values back from the list, since the list holds no stored values until that first entry.

Edge cases. The entry must run only once, which the m_entered flag guards. The registration uses m_list's parent widget, so it has to happen after buildControls. SearchInputs may no longer be needed here, and I still need to check what else it was covering.

A test should check three things. Entering the favourites tab applies the font and item height exactly once. Re-entering the tab changes nothing. Saving settings before the tab was ever entered does not overwrite the stored values.